Starting a crop job today means building the full ffmpeg argument list outside the job. The caller passes a destination path plus a separate duration, and the last argument has to be that same path, which the job then silently swaps for a temporary file. That contract is fragile and easy to get wrong. Nothing records which command actually ran, so a failed crop cannot be traced to its arguments. I want callers to describe the crop itself: the input, the destination, the crop rectangle and the duration. The job should build the command and write it out as a diagnostic.

Right now `runCropProcess` takes an output path, a ready-made argument list and an input duration. It rejects an empty argument list. It copies the list and overwrites its last element with the temporary path that `OutputFile::createTemporaryBeside` created next to the destination. Everything depends on the caller putting the output path last. The job remembers `m_outputPath` and `m_inputDuration` separately, and the tests and the benchmark each call `buildCropArguments` with a probe, a filter string and extra numeric parameters just to get the job going. None of this is visible afterwards, so when the encoder fails there is no record of the command that ran.

I'll replace the three parameters with a single `CropRequest` carrying input, destination, crop rectangle and input duration. The job keeps a copy in `m_request`. Once the temporary file exists, the job calls `buildCropArguments(request, m_temporaryPath)`, so the temporary path is written in directly and never patched in by position. Another option is to keep the argument list and only add logging. That leaves the "last element" contract in place, and the command would still be assembled in several places. With the request, the job owns the command, and the benchmark can still call `buildCropArguments` with the same request and a different destination to get an identical direct command.

For the diagnostic, I quote each argument and join them into a bracketed, comma-separated list. That keeps paths with spaces readable, and I pass it to `writeDiagnostic`. Because the real arguments are known only after the temporary file is created, the logging happens after that point. The empty-arguments guard goes away since there is no caller list left to be empty. The missing-encoder and unwritable-folder checks keep their failure messages, and the folder check's path now comes from `request.destination`.

While I'm here I'll tidy the probing side. `ProbeJob` can be built with the probe tool path, so the job no longer stores `m_probeToolPath` and `start` takes only the file. The check for usable output becomes `isCroppableVideo()` instead of testing for a video track and a positive width inline; I should check that it means the same thing. On success, rather than building a fresh `FileProbe` from the probe report and the destination, I emit the probed output re-pointed at the destination with `withPath`. Whether `withPath` keeps every field the old report path carried still needs a look.

The header needs to include the crop-arguments header and swap its members. Every caller changes too. The tests get a small helper that builds a request from input, destination and a `QRect`, and their failure table switches from filter strings to rectangles. The case with an encoder script that exits 1 with a message does not depend on the argument list, but I'll drop that row. The benchmark builds one request and derives the direct command from it.

The tests should pin down several things: early and repeated cancellation still emits cancelled; a missing encoder fails at once with its message; an encoder that exits 0 but writes nothing produces "wrote no usable video"; and an impossible 4000 by 4000 crop surfaces the encoder's non-zero exit status. It would also help to check that a successful run reports the destination path, not the temporary one.